When the reload check runs on a scene whose media texture plays a file included in the scene, the file has to be extracted into the application's cache/movies folder. If that folder cannot be written, the check still waits up to ten seconds for a video frame that can never come. The report then shows media that simply did not play, with no explanation. I want the reload report to say plainly that the cache folder cannot be written and name it. I want the check to skip the pointless wait, and the media never to count as playing in that case.

Today CheckReload builds the engine and reloads the scene. When the loaded scene has media, it calls replay.WaitForVideoFrame(10.0) if no frame has been shown yet, then records the frames shown and whether playback is ePlaying. For a file source it also checks that the extracted file is a regular file inside applicationDirectory/cache/movies. When that folder is not writable, extraction fails quietly. We wait the full ten seconds, mediaPlaying ends up false, and nothing in the report says why.

I want to detect the cause up front, before the reload, from the original scene. The check only applies when original.media is an included media file of type eMediaFile, because only that path extracts into the cache. The cache folder may not exist yet, since extraction creates it, so I can't just test the folder itself. I'll walk up from the absolute path to the nearest existing ancestor and require that it is a directory with W_OK | X_OK under access(). That needs unistd.h. The walk stops when the parent equals the path, so a root or empty path doesn't loop. Errors from the filesystem calls are ignored through an error_code, so the worst case is a false answer, which reads as a problem. If the nearest existing ancestor is a plain file, the folder can't be made, so reporting a problem there is correct.

The finding goes into a new cacheProblem string on ReloadReport, holding a message that names the folder. When it is non-empty I skip the wait entirely. I'll also pass the new name argument that WaitForVideoFrame now takes, "the reloaded media texture", so its printed lines name what they wait for. mediaPlaying is additionally gated on an empty cacheProblem. A stale extracted file left in the cache from an earlier run therefore can't make a broken setup look fine. Whatever prints the report probably needs to show cacheProblem, and whether Matches() should consider it still needs a look.

A test should make the cache folder, or its nearest existing parent, read-only and reload a scene with an included media file. It should expect cacheProblem to name the folder, mediaPlaying to be false, and no waiting message. A writable folder that doesn't exist yet must leave cacheProblem empty.